Two tests in the kept-journal-name suite each build their shared table the same long way, step by step. They make a temp folder, give it root ownership with the team's group and a folder mode, create the table, then give the table an owner, the team's group and a mode. The two copies differ only in tag, folder mode, owner, file mode and record count, and any further test of this kind would need a third copy. I want that setup stated once and each test to say in one line what table it needs, with no change to what the tests check.

Right now AReadersOpenNeverRemovesTheJournalOfAShiftUnderWay and ANameNobodyElseMayOpenClosesNoTable each run the same sequence. They call makeTempFolder with a tag, chown the folder to root and users->team, chmod it (02775 in one, 01775 in the other), append "T.LBX", call makeTable with the record count, then chown the table to a.uid with the team group and chmod it (0644 in one, 0664 in the other). Each chown and chmod sits under its own ASSERT_EQ(0, ...). The repetition is the whole problem. The meaning of the setup, a team-group folder holding a member's table, gets lost among six near-identical lines.

I'll write a file-local helper placed after makeTable. It takes the tag, the team gid, the folder mode, the owner uid, the file mode and the record count, and returns the table's path. I'm choosing "" as the failure signal and have each test follow with ASSERT_NE("", path). I'm not putting gtest assertions inside the helper, because ASSERT_* only returns from the function it is in, so the test body would keep going after a failed setup. Returning a path and checking it at the call site keeps the abort in the test. The cost is that a failure no longer says which chown or chmod failed. I accept that for setup steps that are expected to succeed when the test runs as root. The comment above the helper states the "" contract.

There are edge cases in what each test still needs locally. The first test later uses `dir` as well as `path`, so I rebuild it from the path's parent_path and add a trailing "/". That matches makeTempFolder's form, given that the old code built the path as dir + "T.LBX". The second test only needs `journal`, and I compute it after the path check so it never runs on "". kRecords moves above the helper call because the helper now consumes it. The comment about two blocks of a shift stays with it. Ordering stays the same: the folder is set up before makeTable writes into it, and the table's owner and mode are set after it exists. makeTable removes its ".stamp" side file itself, so nothing extra is needed.

Nothing outside this file should need to change. Other tests in the file that build tables the same way could probably move to the helper too, but that needs a look and I'll leave them for now.

No new test is needed, since this is a refactor of fixtures. The check that counts is that both tests still pass or skip exactly as before. In particular, the first test's `dir` must resolve to the same folder so its later uses of `dir` keep working. The file and folder modes must also still reach the filesystem, because the tests' outcomes depend on the permission bits and the setgid and sticky bits.